The GUI `vyr` binary's help is sparse. It doesn't describe what the program does, doesn't list `--help`, and doesn't say what the exit codes mean. There is also no way to ask it for versions. It should accept `--version` and print the vyr version along with the FreeType, Qt and OpenGL versions in use, so bug reports can include them. The help should match the style of the command-line tool.

Right now `main` scans argv for `--help` or `-h`, prints `kUsage` and exits 0. `kUsage` is only a lowercase "usage:" line plus the `--no-splash` and FILE entries. There is no `--version` handling. The command-line tool is getting a fuller `--version` that prints FreeType and OpenGL lines through `FontEngine::versionText()` and `OffscreenContext::rendererText()`. I'll reuse those same helpers here so both binaries report identically, rather than querying FreeType or GL again inside `main`. Qt's version comes from `qVersion()`. I'll print everything with `printf` and return 0 before any window or splash is created.

`rendererText()` builds a 1×1 offscreen context. On a machine where that fails, the output should say "OpenGL: none (...)" and the program should still exit 0. `versionText()` likewise degrades to "FreeType (cannot be initialised)" if FreeType can't start. The usage text gains a one-line description, the `--help` and `--version` entries, and an exit-status table with the values 0, 1 and 2. I still need to check that `main`'s real exit paths match those codes. A test should check that `--version` prints four lines starting with "vyr " and exits 0 without opening a window, and that `--help` output lists `--version`.